Importing a large schedule from JSON is slow and builds a tree several times the file's size. Import should be faster on the files export writes. Error messages and results must stay exactly what they are today. Any drift between a faster path and export should be caught.

Today schedule_from_json parses the text into a full document tree and reads every field through a Reader that checks type and range and records the path of the first fault. That is correct, but it costs time and memory on a big plan like the 2048-cube GEMM. I am adding a fast reader that either returns a schedule or declines. Import tries it first and falls back to the checked reader, which I move into json_detail as read_schedule_checked. Keeping one place that words faults means a message never depends on which reader met the fault first. The fuzzer compares import against the checked reader alone, and a benchmark measures the checked path.

The risk is that the fallback is silent. If the fast reader declined everything export writes, every test would still pass and only speed would drop. So this property test exports an arbitrary schedule and calls read_schedule_fast directly. It asserts that the result is present and equal to the original schedule.